The benchmark suite measures controller throughput and how fast a long vector job simulates, but nothing measures the cost of producing the burn picture for a long job. That cost is drawing every stroke into a large grayscale image and saving it. Since the burn picture no longer goes through Qt's painter, we have no figure for whether it got faster or slower. I want a benchmark that burns and saves a realistic long job at full resolution. I also want it to sit beside the same strokes drawn and saved the old Qt way, so the two numbers can be compared directly.

The benchmark file currently covers command strings per second through ControllerLink, simulated seconds per CPU second in BM_LongVectorJob, and TCP round trips. The burn picture is the image the simulator builds of what the laser marked, and it has no measurement. It is probably the heaviest thing a long job produces: a full-travel raster written out as a file. A slowdown there would go unnoticed.

First I need a workload that looks like a real long job. I will build it once in a small BurnJob struct. It uses a 6400 by 6400 picture, which is 32 inches of travel at 200 dpi, and a 1.6-pixel spot. The job is 1,000 blocks laid out on a 100-column grid with a 50-pixel pitch, starting at 200. Each block has 95 short zigzag segments followed by a half circle cut into 160 servo-sample strokes. The tiny arc segments matter, because real jobs are mostly short servo-rate strokes rather than long lines. Per-stroke overhead is what I want exposed. The stroke list is built outside the timed loop so only burning and saving are measured.

BM_BurnPicture makes a fresh vorn::sim::BurnPicture each iteration, burns every stroke, and saves it. It passes half the spot as the radius. I am assuming burn takes a radius rather than a width, and I still need to check that against the BurnPicture header.

Saving belongs inside the loop, since encoding a 40-megapixel PNG is a real part of the cost. The file goes to the system temp directory under a fixed name and is removed after the loop. If the save fails, SkipWithError reports it instead of timing a broken run. I report items processed as strokes, so the counter reads as strokes per second.

For comparison I will add a second benchmark that draws the same strokes the old way. It fills a Grayscale8 QImage with white and uses a QPainter with antialiasing off. The pen is black, kSpot wide, solid, with round caps, to match a circular spot. Then it saves through Qt's PNG writer. The painter sits in its own scope so it ends before the save. Both benchmarks share the stroke set, the output path and the items-processed counter, so their rows compare like for like.

The file now needs the QImage, QPainter and QPen headers, plus filesystem, vector and sim/BurnPicture.h. The benchmark target probably has to link Qt Gui if it does not already, which I need to check in the build files. M_PI comes through cmath, which may need _USE_MATH_DEFINES on some toolchains. Both runs are single-threaded and use a fixed path, so running benchmarks in parallel could collide on the file. The header comment at the top should also be updated to mention the burn picture measurement.